When a new ending is added at some position, its text has to be inserted into the stored, semicolon-separated list of ending texts. The other endings must shift rather than be overwritten, and a text containing commas or semicolons must survive a round trip. Gaps beyond the end should be padded.

The ending texts live in one string, with entries separated by `;`. Within an entry, commas and semicolons are probably meaningful to `EndingText::parse`. So inserting a user-given text at an index has to do three things. It inserts rather than replaces, so "A;B" with "C" at 0 becomes "C;A;B". It pads with empty entries when the index is past the end, so "A" with "Z" at 3 becomes "A;;;Z". And it escapes the new text's separators, writing `,` as `<&dh>` and `;` as `<&fh>`, so the text stays a single entry. An empty list with index 0 should just yield the text.

I'll make `setFF` do this and test it with a small table of cases covering each rule. After storing, the test splits the result on `;`, parses the entry at the index, and checks that its `text` equals the original, unescaped text. That pins down both the stored form and the round trip through parsing.